A progressive JPEG's decoder holds the whole picture's coefficients, however small it is shown. A round decodes six pictures in parallel, so a folder of large full-colour progressive photos can take close to two gigabytes. Nothing refuses a progressive JPEG for its coefficient size. Pictures waiting their turn read their whole file into memory before they wait. Decoder threads also go on holding large heaps between rounds.

I want three things. Refuse overly large progressive JPEGs, with a clear reason in the folder check's report. Bound what a round can hold. Give the memory back once a round's decodes are done.

Today, sharedDecodingBytes gives a share only to progressive JPEGs above LargeProgressivePixels; every other picture decodes with no accounting at all. The budget, ProgressiveDecodingBytes, is 320 MB, and no progressive JPEG is ever refused for its size. Only scanRefusal refuses a JPEG by its markers, and it checks only the scan count. The DecodingShare is also taken late in loadPicture. By then the file may already sit in memory (up to MaxPictureBytesInMemory), the layout has been walked and the header read. So six queued pictures each hold their bytes while they wait. With full colour at 6 bytes a pixel, a photo near the pixel cap holds hundreds of megabytes of coefficients, and 320 MB lets through a lot.

My fix has three parts. First, I fold the scan check into a wider jpegRefusal. It also refuses a progressive JPEG whose coefficients exceed a new per-picture cap, with a report like "too large to decode progressively (X MB; at most Y MB)". Second, every progressive JPEG now takes a share, not just those above a pixel threshold. decodingShare returns the coefficient bytes, at least 1, for a progressive JPEG and 0 otherwise. The pixel threshold then has no purpose. Third, loadPicture takes the share first. It reads the layout from the file with a stop after 0 scans, since the frame header alone tells the coefficients. It refuses right there if the share is over the cap, and only then reads the file. With the cap at 72 MB and the shared budget at twice that, a round holds two of the largest at once and six ordinary web photos together.

I considered keeping the pixel threshold and only shrinking the budget. But small progressive photos then stay invisible to the budget, and the worst case of one huge picture is still unbounded. Refusal is the only bound on a single picture. The sharing then bounds the parallel total.

The heap retention is glibc's doing. Once a large block has been freed, glibc serves blocks of that size from the asking thread's own arena and keeps those arenas when they are free. Six decoder threads keep roughly 100 MB between rounds that way. Calling malloc_trim after each decode would be a per-call patch. Instead I set M_MMAP_THRESHOLD to 4 MB once, through std::call_once, the first time a share that large is taken. From then on, blocks of 4 MB and more are mapped and unmapped on their own. This is process-wide and guarded by __GLIBC__, so other platforms are unaffected.

There are edge cases. The file can change between the frame-header read and the full walk, so I also refuse when the later decodingShare exceeds what was reserved; decoding beyond the reservation is not allowed. A share larger than the whole budget already waits until it decodes alone. The share must also outlive the decoder, which holds because the reader is declared after the share. I move megabytes up so jpegRefusal can use it, and add limitMegabytes to print budgets as whole megabytes. That also changes the animation message's limit from "16.0" to "16".

In the header, LargeProgressivePixels goes away, MaxProgressiveBytes appears, and the comment's arithmetic needs rewriting. The hostile-media test should place six copies of an over-cap progressive JPEG and check that none is ever drawn; its JPEG builders probably move into a shared helper. The benchmark needs a way to write progressive photos to measure round memory and time. Tests should pin down that pictureRefusal reports the new message with both numbers, and that a subsampled 25-megapixel progressive photo still loads.